The double slider box misbehaves when its single step is larger than one slider unit, as with a step of 5, 1.5 or 1000. Dragging the slider sets values that fall between steps, such as 7 when the step is 5, and a camera rejects those. An arrow key moves the value by only one unit rather than one step. When the step is wide, the slider should set only values on the step grid counted from the box's minimum, both when dragged and when moved with the keys. Each change should still be reported exactly once.

Today `ZrCDoubleSliderBox::setSingleStep` turns a step of 0 into 0.01, sets `_scale` to the larger of 1 and the rounded value of 1/step, passes the step to the spin box, and always gives the slider a single step of 1. `_onSliderValueChanged` writes `value / _scale` into the spin box as is. Its comment argues that no snapping is needed because the slider's single step is 1. That argument holds only when one step equals one slider unit or less. For any step above 2, the rounded 1/step is 0, so `_scale` falls back to 1 and the slider moves in whole units of the value. A step of 5 therefore lets the slider land on 7. A step of 1.5 gives a scale of 1, so odd positions pass straight through. The key step of 1 means a Right press adds 1, not 5.

I'll fix this in two places. First, the slider's single step becomes the step expressed in slider units, that is `step * _scale` rounded and at least 1, so a key press moves by about one step. Second, `_onSliderValueChanged` snaps its result whenever `step * _scale` exceeds 1. It takes the spin box's minimum, rounds the distance from it in units of the step, and sets the spin box to minimum plus that many steps. Snapping in the slot covers both dragging and keys, because both arrive as a slider value. Rounding the key step alone would not be enough: for 1.5 the slider moves by 2, which lands off the grid. The grid is counted from the minimum because a camera's allowed values start there, so with minimum 2 and step 5 a drag to 9 must give 7. I keep `_scale` as it is. Changing how the scale is computed would change the slider range the existing scale test relies on.

Where `step * _scale` equals 1, for example a step of 0.5 with a scale of 2, no snapping is needed and the condition leaves it out, so fine steps behave as before. A huge step over a small range is a real edge case. With step 1000 and range 0 to 100, the middle of the slider maps to 50, which snaps to 0. If the box already holds 0, nothing changes and `valueChanged` must not fire. The snapped value can also round past the maximum when the range is not a whole number of steps. The spin box probably clamps that, but I should check.

The existing scale test has to change for that 1000 row. Its middle position now yields 0, not 50, and no signal is sent. All the other rows still reach 50 with one signal. Setting 25 on the box should still move the slider to a quarter, because that path does not go through the snapping slot.

A new data-driven test should pin down the snapping. It builds a box whose range is minimum to minimum plus 100 steps and puts it in a form so keys reach it. It presses the slider down, sets a position off the grid, releases it, and checks the snapped value and that exactly one signal fired. Then it focuses the slider, clicks Right once, and checks the value is one step further, that the signal count is 2, and that the signal carried the new value. The rows should cover steps 5, 2.5, 1000, 1.5 and 0.5, plus a non-zero minimum.

The 1.5 row depends on the slider position being resynced from the spin box after each snap, probably in `_onDoubleSpinBoxChanged`. Only then does a key press start from the snapped position and not from the raw drag position, so I need to confirm how that handler rounds before trusting that row. The slot also needs `<cmath>` for `std::round`, and both comments should say what now happens.